Saving the agent state still writes to a fixed `agent.json.tmp` next to the state file and then renames it into place. When a save fails after the write, or fails at the rename, that temporary file stays in the state directory until a later save overwrites it. The state save should go through the project's shared atomic file write. A failed or stopped save should leave the old `agent.json` intact and leave no stray files behind. Tests that stop a save partway through should keep working through the shared write path.

Right now `Save` in the state module carries its own copy of atomic replacement. It opens `agent.json.tmp` with O_TRUNC and O_NOFOLLOW at mode 0644. It then writes the document through a local `WriteAllFd`, fchmods to 0644 because a leftover temp may carry another mode, fsyncs, closes, runs a test hook `after_temp_write`, renames, and finally calls `SyncDir`. None of the failure paths unlink the temp file. A failed rename or a stopped save therefore leaves the `.tmp` file behind, and the current tests even assert that it is still there. The shared `WriteFileAtomic` in the files module already does the better version. It creates a uniquely named `.<base>.tmp-<suffix>` file with O_EXCL at mode 0600, and it runs `cleanup()` when the close or rename fails.

So I'll reduce `Save` to three steps: `MkdirAll` on the state dir, `Encode`, and `WriteFileAtomic(p.StateFile(), *doc, 0644)`. Along with the function go the local fd helper, the mutex, the hook and the POSIX includes. I'm not adding another hook inside state. The cancellation point has to live in the files module, just before the rename, as a `before_atomic_rename` callback. It receives the target path, and when it returns false the write cleans up and fails with kCancelled. One hook there covers every atomic writer, where a per-caller hook would only be duplicated. `testhooks::SetAfterTempWrite` goes away, and tests use `nv::testhooks::SetBeforeAtomicRename` instead. The fd wrapper there is promoted to a `UniqueFd` whose `reset` no longer closes an fd that is being reset to itself.

Edge cases need checking. Because the temp name is now random, a leftover from an older crash no longer gets overwritten by the next save. A stale `agent.json.tmp` may linger, but it is harmless. The final file must still end up 0644 even though the temp starts out 0600. I believe `WriteFileAtomic` applies the requested mode, but the test should confirm that with stat. Error text changes too. The rename message no longer starts with "rename agent.json.tmp agent.json", so the test should check only the "rename " prefix and that the target path appears.

The tests should pin down four things. First, a save stopped before the rename leaves the old document loadable. Second, the hook sees exactly `p.StateFile()`. Third, nothing besides `agent.json` remains in the state dir, which needs a small directory-listing helper. Fourth, the next save succeeds and its result is mode 0644. A failed rename, forced by making `agent.json` a non-empty directory, should also leave no leftovers.